Backups accumulate without limit in the backup folder, and a backup is accepted without checking that the file on disk is the size the backup service says it wrote. A restore can also replace a database that another program still has open. The tool should refuse a backup whose size does not match what the service reported. It should optionally keep only the newest N dated backups of a database, removing the older ones together with their logs. It should also refuse to replace a restore target while any program is attached to it.

Today the request carries the backup file, its log and the page size, and nothing bounds how many old backups pile up. When the service says it is done, the backup is trusted. I want to add a count of backups to keep to the request, with 0 meaning keep everything. Pruning only makes sense once the new backup is verified, so the size check comes first. The service's last output line states how many bytes it wrote. If that figure is missing or differs from the real file size, the backup is rejected. I keep that as a static function taking the output lines and the file, so it can be tested without running a backup. Pruning only touches files that follow the dated naming, so a user's hand-named backup is never removed.

On the restore side, the swap of the checked temporary database into the target moves into its own step. That step first asks which programs are attached and refuses, naming them, if any are. Tests should cover a second process holding the target open, sizes that do not match, and the keep count.